The play dialog is getting a live piano-roll view in place of its summary label. That view reads each bound track's played-up-to tick while the engine advances it, and it does so without taking the deck's lock. Today those ticks are plain integers in a vector, so this concurrent read is a data race. The ticks need to be readable across threads, and the track tables must still be able to resize, insert and erase entries when tracks change.

TrackTables keeps playedUpTo as a std::vector<uint64_t>. The engine writes it, and the new diagram's paint code would read it from the GUI thread without the lock, which is a race. A std::vector<std::atomic<uint64_t>> does not work, because atomics can be neither copied nor moved, so resize and insert would not compile. Instead I keep a unique_ptr array of atomics with a size. The header documents that resizing only happens while no session runs, so rebuilding the whole array is acceptable. It is not meant to be lock-free against concurrent resizes.

In this file I implement rebuild once, and resize and insert both use it. Each new slot either takes the fill value or copies, with relaxed loads, the old entry at the same index before at or shifted by count after it. Here at is clamped to size_, so an insert past the end appends. erase shifts entries down in place and does nothing when the index is out of range. The eraseAt and insertAt helpers need AtomicTicks overloads. Tests should check insert in the middle, at the front and past the end, that resize keeps the old values, that erase at the last index drops only that entry, and that erase beyond it leaves the contents intact.